The memory measurement program under-reports heap use, because it only counts small-block allocations and misses large blocks that the allocator maps on their own. It also cannot tell live data apart from memory that was freed during the load but is still held by the process. The heap figures should include the large blocks. The report should also show how much of the resident set is freed-but-held memory, so the numbers explain what users actually see.

Today HeapMiB reads only mallinfo2().uordblks. With glibc, that counts bytes in use from the main arena. It leaves out blocks served by their own mmap, and those are reported separately in hblkhd. Loading a 100,000-row calls.log very likely makes some large allocations, such as big vectors or strings, that land above the mmap threshold. So the per-step heap deltas printed by Report can be too small, and they won't add up to the resident set. I'll sum uordblks and hblkhd in HeapMiB and give it a comment saying that mapped blocks are included. A mallopt-based change, or reading arena counters instead, would only move the blind spot.

The second gap is the distance between heap and RSS. Part of it is probably temporaries freed during the load that the allocator keeps. After the "both tables, total" report, I'll call malloc_trim(0) and report once more against start. The drop in resident size then shows the memory that was freed but still held. The header comment needs a line on this as well. Both calls are glibc-specific, and the program already depends on malloc.h and /proc.